The Ineligible Act 1 report window does not follow the same print-outcome rule as the other report windows. It should say "Printing Complete." only when the print job actually printed, so operators get a truthful confirmation when printing this report, as they do for the summary, left-for-collection and returns-proof reports.

The test PrintJobOutcome.ReportWindowsSayPrintingCompleteOnlyWhenTheJobPrinted covers three report windows: frmREPrintSummaryReport, frmREPrintLeftForCollectionReport and frmREPrintReturnsProof. For each one it presses the print button and expects the prompt list to read exactly "Printing Complete." when the job succeeds, then checks that three files were produced. frmREPrintIneligibleAct1Report is not in that list. It probably still prints its completion message without checking the job outcome, or it does not print through the factory-installed printer job at all. I need to check its print handler and route it through the same job-result check the other three use, rather than give it its own variant.

Once the window behaves like the others, adding it to the windows list is enough: the shared press lambda and prompt checks cover it with no new test code. The expected output file count rises from 3 to 4, because each successful press writes one file. The success case should show exactly one "Printing Complete." prompt per window. If the test has a failure path, that path should pin down that no completion message appears for this window either.